The screenshot run that captures the filled-in filter page ("filtro") does not show the extended attributes of the enhanced query. The attributes now have rows of their own, where a text value can be matched as a contained text. The screenshot should show such an attribute filled in with a contains match, with the whole page visible, so the documentation covers attribute filtering as well.

The run fills a fixed table of line edits by object name (family, description, brand, item status ranges), pressing Return in each. It settles, saves the "filtro" capture of the framed window, and then clicks ADVQ_ARTICOLI.clear so the later run takes every item. Attributes never appear in that list, so the capture shows nothing of them. I add "Attributo MATERIALE.first" with "inox" to the same table rather than writing a separate block, because the loop already finds the edit and enters the value. The match mode is a combobox named "Attributo MATERIALE.match" beside the value. I pick the contains mode from the keyboard by focusing it and pressing Down, which fits the keyboard-driven style of the rest. Both lookups are guarded, so a database without a MATERIALE attribute still runs. That name depends on the sample database, which I still need to check.

The attribute rows sit below the fields, so at normal size the capture would probably clip them. I maximise the console before settling and saving, then restore it with showNormal afterwards so later captures keep their size. The clear button already exists. The widget test covers clear resetting the attribute value and the match index, so the empty run afterwards is safe.